In base-check mode, the base check starts before we know a job can run. It begins the job's report and homes the machine even when the controller isn't answering or is busy. It also has no access to the project being cut. It should start only when the job really starts, and it should know which project that job belongs to.

In cutSelection, the base-check hook runs when the scope is fromSelectedFigure, checkBaseMode is set and a baseCheckStart callback exists. Right now it fires immediately after the settings are read, before readState, linkUp and the motion/running test. Start1Click has the same problem: it calls the hook first thing. So a start that is then refused with noLink or machineBusy has already begun a report and asked for homing. That does nothing on a missing link, and it interferes with a machine that is already running. The hook also takes no arguments, so the report cannot name the project.

I'll move the call so it comes right after the busy check and before runRequested and stopTransfer. I'll pass it *project, which is already known to be non-null past the noSelection return. The callback type in tStartContext becomes a function taking a const TMDIChild&. The cutting session's handler and the test fixture's lambda have to match that. Tests should check that noLink and machineBusy leave baseChecks at zero, and that a start that goes through calls it exactly once.